The register simulator can only lose replies at random, so there is no way to reproduce a request that the register executes while the station never receives any answer, even across resends. I want a way to pick such a request by its leading text. That would let a test check that the client reports the failed step and does not sell the line twice.

Today the line engine loses replies only by chance. faultRate damages bytes or drops requests, and dropAfterExec executes a request and then drops its reply. When the station repeats the same sequence, onFrame and the ACK/NAK path in onEvent resend last_.reply, so a repeat always gets answered sooner or later. A deterministic "executed but never answered" case needs the loss to stick to the request itself. I'll add loseRepliesTo, a prefix string in LineOptions, and a lost flag on the last-request record. The flag is set when a new frame's data starts with the prefix, and an empty prefix never matches. The reply is still encoded and the request still runs once.

Every resend path has to check lost: the first send, which sits next to the dropAfterExec check, the repeated-frame branch in onFrame, and the resend in onEvent. The flag lives in last_, so the next different request clears it. The command line needs a matching --lose-replies-to option. A test should sell two lines with the second one lost and assert four things: failure code 1, the "nije prodat" message, receipt result code 2, and each sale plus the payment appearing exactly once in the journal.